When a dataset reopens the same query text over and over, for example each time a search runs again, the row-ordering rewrite of that SQL is done from scratch on every open. That is wasted work on a path users repeat often. Opening the same text again should reuse the ordering already made, and the result must stay exactly the same.

Today withRowOrder scans the SQL text on every call. If the text contains "order" it rebuilds the statement piece by piece, assembling the output and appending the tail. A dataset that reruns a search passes identical text and the same Engine each time, so that work repeats. I'll move the body unchanged into an orderedText helper in an anonymous namespace. withRowOrder then keeps a one-entry memory: the last sql, engine and result, and it recomputes when either input differs. A one-entry cache fits the pattern of one text repeated and needs no eviction policy. A map would grow without bound.

The memory is thread_local, so threads never share it and it needs no lock. The engine starts as Sqlite and the stored text starts null. To keep a first call from matching that empty state, I also recompute while lastSql is null. A null sql argument would hit that condition every time and still give the correct answer. A test should check that alternating engines, or alternating texts, always returns the ordering for the current input, and that the same input twice gives the same result.